Each store test file defines its own copy of a helper that runs an action and returns the message of the store-specific error it throws. The library tests also repeat the same fixture. This duplication should be consolidated into shared test support so that the store tests stay consistent and are easier to maintain.

In the position settings test, error_of runs a std::function and catches PositionSettingsError. It returns what() from the caught error. If nothing is thrown, it calls ADD_FAILURE with "no PositionSettingsError" and returns an empty string. The signature and stamp library tests contain the same function except for the error type. They also each hand-write a fixture with a TempDir, a library, a source() helper, write_index and index_text. The only real difference between the copies is the type, so a template parameterised on the error type fits better than keeping near-identical copies. The existing store test header is mostly environment setup, so I'm turning it into a broader support header and pointing every includer at the new name.

I'm binding error_of to the template instantiation through a function pointer, so call sites stay unchanged. The shared template has to keep the current behaviour: it catches only the given error type and adds a failure when nothing is thrown. The failure message should still name the type, which probably needs a type-name parameter or typeid. Existing tests on error messages should keep passing as they are. For the library fixtures, the root directory names differ ("signatures" versus "library"), so the shared fixture needs a look to make sure it preserves the per-library paths.